When a run starts, the status bar gives no sign of which database it is using. Users with several connections cannot tell whether a result came from the intended file or server. The status bar should show the database kind and file or server for the connection in use. The full text should be available even when the pane shortens it, and a password must never appear.

Separately, the record count that users read in the status bar should also go to the trace. That way checks that cannot see the window can confirm it.

Today CBottomView::OnUpdate stores the connection string in CurrentConnectionString and opens the connection, but nothing in the window reflects it. The StatusPanes interface only offers the record count, elapsed time and reset. I plan to add a SetConnectionPane hook to StatusPanes with an empty default body, so that other implementers, probably test doubles, keep compiling. OnUpdate calls it through panes_ when the string is non-empty, before connecting. That way the pane updates even if the connection then fails.

CMainFrame implements the hook on the otherwise unused ID_INDICATOR_BLANK pane. The text comes from a ConnectionPaneText helper, which still needs writing. Called with the default width it returns the shortened label. Called with std::string::npos it returns the full text, which goes in the tooltip. The helper, not the frame, must remove any password, so its tests should pin that down for both widths, along with how unusual strings are handled. I also want SetRecordCountPane to trace the text when it is not empty, so headless checks can read the pane's value.